Shape setup fills only the emitter block of the advection uniforms. The simulation block (timestep, wind direction and speed, temperature cooling) is whatever an earlier step left in the context. Setup should fill the whole advection uniform block from the simulation node, so the simulation constants are never stale or missing when setup runs on its own.

Right now `setup_emitters_colliders_forces` copies `ctx.advection_uniforms` into a local `Uniforms_Advect`, clears its emitter block, and fills emitters and forces on top. That makes the simulation block depend on some earlier step that wrote into the context. When setup runs alone, as in the tests with a fresh `Simulation_Context`, `dt`, wind and cooling are probably left at zero or stale. I'll start from a value-initialised `Uniforms_Advect` and compute `advect.sim` from `*in.sim` and `ctx` through one helper, `advect_simulation_uniforms`. That gives one source for those constants instead of trusting what is already in the context. The header comment has to drop "the simulation block is left as it is". Any other place that still writes the sim block needs a look, so it doesn't diverge. The force fields are set after this, so they still override.

A test should pin down several things. `dt` is 1/timestep, so 25 gives 0.04. A zero timestep gives `dt` 0 and cooling 1. With `adv_mode`, cooling uses the advection parameters as 0.9 raised to `dt`. The wind direction is normalised. A zero speed or a zero vector gives a zero direction. A negative speed flips the direction and keeps the magnitude.